Every read of a profile value searches the whole upper-cased text for the section header, then again for the end of that section. Callers usually read many keys from one section in a row, so this repeated scan is wasted work on large profiles. Reads should stay just as correct while costing less.

Today FindValue builds the upper-cased "\r\n[section]" pattern and searches upperText_ for it. It then finds the next "\r\n[" to bound the block, and searches for "KEY=" from the block start onward, rejecting a hit that runs past the block end. The section lookup is repeated on every call even when the section is the same as last time. I will remember the last section pattern with its block start and end in a mutable member. A missing section is recorded as start npos, so repeated misses skip the search too. The key search will then run over a string_view of just the block, so the bounds check goes away and the offset is added back.

The cache is only valid while text_ is unchanged. Begin, End and PutString must all forget it, and any other place that mutates the text still needs a look. Because the member is mutable in a const method, it is not thread-safe, and I'll note that. A test should read several keys from one section and then read another section. It should also write between reads and then read the new value, read a missing section twice, and check that a key match near a block boundary stays inside its section.